The qubit renumbering is about to be read by several threads, but its tests only check a few hand-picked lists: dense ids, one far id, negative ids. Nothing checks the rule broadly. The rule is that a list is renumbered exactly when its largest id exceeds twice the number of distinct ids plus the slack and no id is negative, and that each target then becomes its rank among the ids. I want that rule checked on many varied lists, especially near the threshold, so that a wrong boundary or a wrong rank cannot slip through.

Today `QubitRenumbering` takes an operation list and either leaves it alone, with `active()` false, or produces renumbered `operations()`. It does so when the largest id is greater than 2 × (distinct ids) + `kSlack` and no target is negative. The existing tests build a handful of gates by hand. They would not notice an off-by-one between `>` and `>=`, a count of targets used where the distinct ids are meant, or ranks assigned in first-seen order instead of sorted order. The constructor is gaining a `threads` argument, and `ir_layers` and the measurement scan are moving to ranges of work too. The renumbering's result has to stay exactly what its comment promises.

I'd rather check against an independent model than add more hand cases. A `std::set<int>` of the targets actually used gives the distinct count, the smallest and largest id, and each target's rank through `std::distance` to its `find`. I build lists of one-target `h` gates drawn from a random pool of ids. The pool's maximum sits within a few of `2 * ids + kSlack`, sometimes pushed a million beyond, sometimes by three times the list length, and now and then the pool includes -1. The pool can have far fewer ids than there are gates, or the reverse. The expected flag comes from the ids that were drawn, not from the pool, since not every pool entry need appear. Each seed runs under `SCOPED_TRACE`, so a failure names the seed that caused it.

The test should pin the exact comparison and the sorted ranks. It should also pin that a single negative id turns renumbering off. It uses the default of one thread, so it fixes the rule itself, which any threaded version has to keep. The headers it needs are `<random>`, `<set>`, `<iterator>` and `<cstddef>`. The layer computation probably deserves a similar randomized check against a per-qubit map.